Fallible setup calls report failure in inconsistent ways. `prepareSection` returns a struct with an optional section and a separate error field. `validCircleSearch` returns an optional and pushes its message into a nullable `MessageSink` pointer, so callers and tests pass `nullptr` just to ignore messages. Both should report success or failure the same way, each carrying its own error, so callers can check and unwrap them uniformly. This matters most in the tests, which call both functions constantly.

Right now `prepareSection` hands back a `PreparedSection`. Callers test `prepared.section.has_value()`, dereference `*prepared.section`, and read `prepared.error.text` when it fails. `validCircleSearch` takes a `MessageSink*`. `checkCalculationInput` passes `&messages`, and every test passes `nullptr`. So one function reports its error through a struct field and the other through a side channel. I am making both return `Result<T>`, a `Result<Section>` and the search's result type, which supports `ok()`, boolean testing, `*`, `->`, `error()` and `value()`. Dropping the sink parameter makes validation pure. The caller decides where the error goes, and `checkCalculationInput` now reports `search.error()` itself, just as it already did for the section. I prefer this to keeping the sink and adding an out-parameter, because an optional plus a separate error lets callers ignore one or the other.

In this test file, `sectionOf` switches to `prepared.ok()` and `*prepared`. `searchOf` and the two sensitivity tests call `validCircleSearch` with only the search, and `searchOf` checks `valid.ok()`. Other test files need the same treatment. Where they wrote `*prepareSection(...).section`, `.value()` reads better. The callers that moved values out now use `std::move(x).value()`. Behaviour should not change: the existing tests pinning Fs, critical circles and sensitivity results must still pass as they are.